When the monitor is installed as a package, its programs cannot find their installation directories, because startup resolves them from registry settings rather than from where the program actually lives. Installed copies should find their files relative to their own location, just as a build run from its own folder does.

Right now BeginProgramStart sets the locale and then hands SetInstallDirectoryResolver a static RegistryInstallDirectories. That resolver reads the installation's directories out of the settings store. An installed program whose store has no such entries therefore gets no usable directories. It also ignores the layout the rest of the tree is moving to, with data in share/zor-monitor/ relative to the program's folder and build output sitting beside the program.

My plan is a resolver built from the program's own path, OwnModulePath(), kept as a static so the pointer given to SetInstallDirectoryResolver stays valid. I prefer deriving everything from one known path over adding yet another registry key. It matches what CLanguageResource and zor-setup do through platform::InstalledDataFolder, so all the programs agree on a single rule. The edge case is a build tree, where no data folder exists and the program's own folder has to be used. Tests should cover both layouts and check that paths resolve without any registry entries.